At the end of a batch run, every file that did not convert cleanly is counted as a failure: a drawing without text, a skipped file and one the run never reached all land in the same "failed" number. The closing message also does not say clearly whether every file converted. I want the run to keep separate counts (converted, without text, failed, skipped, not reached) and to end with "Success! All files were converted (N)." only when that is true. Otherwise it should say that not every file was converted and give the counts. Each row should also keep the reason for its outcome and its output.

Today `BatchRun::run()` resets two integers, `succeeded_` and `failed_`. It walks every index up to `host_.rowCount()` while the host is running. `convertRow` returns a bare state text number, and any state other than `kTextSuccess` increments `failed_`. So "no text", "skipped" and "not reached" are reported as failures, and once the run ends that information cannot be recovered from the two numbers. The host receives only the state number, so a row cannot carry why it ended that way or which file it wrote.

I'll replace the two counters with a `RunSummary` that holds all five counts, and add a small `count(state)` that maps each state text to its field, with anything unknown going to failed. I'll keep `succeeded()` and `failed()` as thin wrappers over the summary so existing callers still compile. `convertRow` will return a `RowResult` with state, reason and output, and the host's `setState` will take that whole result, which means the console host and the GUI host both need updating. I'm putting the formatting (`SummaryLine`, `SummaryShort`, `ClosingMessage`) in free functions next to the class rather than in each host. That way the CLI and the window build the same text in the current language, and a test can compare the shown message against `ClosingMessage(summary)` instead of a hard-coded "Success!".

Some state has to live for exactly one run. That includes a "Yes to all" / "No to all" answer for replacing existing outputs, a one-time warning about writing beside the drawings, and the set of folders already cleaned of left-over part files. All of it must reset at the top of `run()`, together with the summary, or a second run would inherit the first run's answers. If an exception interrupts a row, the catch path should count that row as failed so the totals still add up. The loop should also take an explicit row list from the settings when one is given, and fall back to every row otherwise.

Tests should check the following. A mixed run reports each count separately. The closing message is the success sentence only when everything converted. The short form leaves out zero counts. The GUI's last summary matches the message it showed, and the start button comes back after the run.